When a toolbar's "Reset" confirmation is open and the program deletes that toolbar, answering OK still goes ahead and resets the toolbar that no longer exists. The gone bar must not be reset or touched at all. The other toolbars and the customizing dialog's list should stay as they are. A test should cover this case, next to the existing Delete and Rename ones.

Today TdxBar::ResetWithConfirmation shows a modal MessageBox with OK/Cancel. If the answer is IDOK it calls Reset() right away. While that box is up, the message loop keeps running, so the program can delete the bar, or even its manager. Reset() then runs on an object that its manager no longer holds, and it may already be freed. So the bar cannot be trusted after the MessageBox returns. I can't dereference this after the dialog closes until I know its manager still holds it. I will capture BarManager() before asking. After an OK I check that dxBarUnit().BarManagerList() still contains that manager, and that Manager->Bars()->IndexOf(this) is not negative. Only then do I call Reset(). I check the manager list first so that I never dereference a destroyed manager. This needs the dx_bar_unit header included. I add an early return on any answer other than OK.

The test mirrors the existing Delete-while-asking case. It adds a third bar "Mid", opens the dialog, and takes row 2's bar. It schedules a clock callback that deletes that bar, pumps until idle, then finds the modal form and sets mrOk. It must show that the question was answered, that the rows drop to "Main Menu" and "ToolBar", and that the bar count is one less than before. Nothing should crash along the way.